UI tests can only read list-view item text through the ANSI message, so text holding characters outside the current code page comes back mangled. Tests need to read list item text as wide strings so they can check Unicode content exactly.

Right now ListItemText sends LVM_GETITEMTEXTA into a 1024-char buffer and returns a std::string. Any character the ANSI code page can't represent is lost in that conversion, so a test can't tell whether the control really holds the expected Unicode text. I'll keep ListItemText as is, since existing tests rely on it, and add a wide sibling next to it, declared in the header with the same subItem default of 0. It sends LVM_GETITEMTEXTW with an LVITEMW and returns a std::wstring.

For the wide buffer, cchTextMax is a character count, so sizeof would double it. I'll use std::size and pull in <iterator> for that. The narrow version's sizeof is only correct because char is one byte. A test should put a non-ASCII string, for example one with CJK characters, into a list item and check that the wide read returns it exactly. The ShellPaths cleanup that moves Narrow into a shared WideText header is separate, and I'll probably look at it alongside.